A fleet check over thousands of nodes uses more memory than it should. Each checked node keeps two string-keyed maps for its mapping-table hashes and row counts, so every node pays for map nodes and copies of the same few table names. The per-node mapping digest should cost a small fixed amount, so that peak memory grows only modestly with fleet size. The cross-node comparison and its findings must stay exactly as they are today.

Today TFleetNode holds MappingHashes and MappingRows, two std::map<std::string, ...> keyed by table name. ExamineNodeTables fills both for every active table in FleetMappingTables(). FindTableDifferences looks each table up by name and calls MappingRows.at(table) on nodes that have a hash. With a fleet in the thousands, each node carries up to eight map entries, each with its own string key and tree-node allocation. The key strings are the same few names on every node.

The set of mapping tables is fixed and ordered, and its length is 4. So I'll replace the two maps with a std::array of four small digests. Each digest holds whether the table was read, its hash, and its row count, indexed in FleetMappingTables order. A present/absent flag stands in for map membership. Because hash and rows live together, a node can never have one without the other, so the at() on rows can no longer throw.

In ExamineNodeTables I'll guard the index against both sizes and add a static_assert on the array size. That way a change in the table list can't quietly overrun. The table name for the finding's text comes from FleetMappingTables by index, so the message wording is unchanged.

The tests that set hashes by name need updating. One changes "MAPPING" through an index (3) and must still produce "M2: MAPPING differs from the MAPPING of 3 nodes". That pins down that index 3 really is MAPPING. The demo-run test should check that all four digests are read. While here, I'll rewrap the CheckFleetNodes comment, which runs past the line width.